The command-line converter reports what became of each message only as it happens, through a running tally and optional -v lines. It keeps no per-message record and no per-folder breakdown. Afterwards a user cannot tell, folder by folder, how many messages were written, skipped or failed. There is also no lasting list of where each message went: its offset in the mbox, its date and where that date came from, a content hash, and the warnings it raised. We want the CLI to count outcomes per output folder and, when asked, to keep a manifest entry for every message with those facts.

Today CommandObserver takes the entry list, the RunTally, the Console, the verbose flag and a clock. For each outcome it forwards to the tally (noteWritten, failed, noteSkipped, warned) and prints to the console. It knows nothing about where an entry lands. It never hears anything about a message beyond its source path, target mbox, byte counts, match offset, failure reason and warning text. Warnings go to stderr and the tally and are then forgotten, so nothing can tie them back to the message's final outcome.

The engine side now offers what I need. ConversionObserver gains messageFacts, sent just before messageWritten or messageSkipped, and before messageFailed when the message could be read. It also gains an offset argument on messageWritten, which is -1 for a file holding only this message. entryTarget is exposed so a front end can compute where an entry goes. My observer must keep per-entry state: the facts (as an optional, since a failed read sends none) and the warnings collected so far. At each terminal outcome it hands them to the manifest, then clears them in entryDone so they never leak into the next entry.

For the per-folder count I need to know which entry is under way. The observer is already given the entries in run order, and done_ advances with messageDone, so entries_[done_] is the current one. I take the target from entryTarget with the same rules the run uses. For Maildir layout the folder is the target's folder, and otherwise the mbox file itself. That keeps counting in the front end and adds nothing for folders to the engine's observer interface. Passing the folder through the observer would work too, but the index is already at hand. entryTarget throws Failure when no name can be made, and that is also a plausible cause of the failure being reported. So currentFolder catches it and returns empty. done_ past the end also gives empty. For failures I skip countIn when the folder is empty. Written and skipped entries always had a target, so there I count directly.

On written messages the manifest gets the facts, or a default MessageFacts if none arrived. When offset is negative the record fills the whole file, and I force recordLength to -1 so the manifest doesn't claim a record length for a single-message file. Failed and skipped messages pass a pointer to the facts or null, so the manifest can tell "not read" from "read with empty fields". The manifest is optional and defaults to null, so existing callers keep their behaviour apart from the new rules argument.

The constructor now needs the ConversionRules, so whoever builds CommandObserver must pass them, and also a Manifest when the user asks for one. RunTally needs countIn with an Outcome and an optional byte count. The header needs the new members and the override of messageFacts. Those are other files that have to change alongside.

Tests should pin down several things. Facts and warnings from one entry never reach the next entry's manifest record. A failure with no facts is recorded with a null facts pointer. An entry whose target cannot be named counts toward no folder. Maildir entries count per folder while mbox entries count per file. A written record with offset -1 reports recordLength -1.